The SwiftUI-style view layer lacks three modifiers that the form views need. Views cannot run an action when they first appear. They cannot bind assistive-technology focus to a boolean. They cannot be made to ignore taps. Without these, the form screens cannot be expressed or tested faithfully. Users need `onAppear`, `accessibilityFocused` and `allowsHitTesting` on views. Their effects should be visible in the tree description and in taps.

Today View offers modifiers such as buttonStyle through withModifier, and each one is a struct in the Modifier variant. describe() collects node states like "pressed" and "hidden" into a bracketed list. So I declare OnAppear, AccessibilityFocused and AllowsHitTesting as modifier structs and add them to the variant. I also add thin View methods that wrap them, following the buttonStyle pattern. describe() should report "accessibilityFocused" when the binding reads true, and "noHitTesting" when hit testing is disabled. That way a snapshot of the tree shows these states without a separate query.

The behaviour lives in the graph. After each render pass, runAppearCallbacks collects the OnAppear actions in tree order, outer views first, keyed by node path and modifier index. It runs only the keys not seen in the previous pass, so a view that disappears and then returns fires again. ViewGraph::tap refuses a tap when any node on the path has hit testing disabled, the same way it already refuses a tap through a hidden node. Tests should pin down that the action fires once per appearance, that the describe states are printed, and that taps inside a disabled subtree return false.